Each benchmark program prints its results in its own ad-hoc table. Each has its own section header line, its own column widths and precision, and its own way of showing rows that have no goal. The development-server benchmark even prints its 95th-percentile line in a different shape from the rows around it. Read together, as in a full bench run, the output is hard to scan and hard to compare. All benchmarks should report through one shared row format, so a single run gives one consistent table. Server-side measurements should be labelled clearly as such.

Right now this server benchmark prints a section header with std::printf ("development server", "median", "goal"). Its local print helper formats each row as a name, a value with two decimals, the goal, and "ok" or "OVER". The 95th-percentile delivery figure goes through a separate printf with no goal column at all. The conversation and thread-list benchmarks each do the same kind of thing with different widths and precision. The thread list also prints an extra cpu column and a "done in 4 ms slices while idle" note for goal-less cases. Nothing lines up across programs, and a new end-to-end program that measures cold starts, memory and idle CPU would add yet another dialect.

I want a shared bench_table.h with one benchRow(name, value, unit, goal) call that every benchmark includes. A goal of -1 will mean "no goal", so the percentile row can use the same function instead of a special printf. I'm keeping the file-local print wrapper here, with its existing signature, and having it forward to benchRow with "ms". That leaves the call sites untouched apart from their labels. The per-program headers go away, so the section name can't come from a header any more. I'm folding it into each row name with a "server:" prefix, and adding "(median)" to the page-of-40 row so it reads like the delivery row. I'm passing the unit explicitly rather than assuming milliseconds, because the new whole-program benchmark reports memory and CPU too.

The thread-list benchmark currently maps a non-positive goal to the idle-slices note. It will now pass -1, and its cpu column goes away. Both the cpu figure and that note disappear from output, which I accept for a uniform table. median and percentile95 can return -1 on empty input. benchRow should probably show that as a missing value, not a pass. While I'm here, clang-format reflows a few long calls (process.start, channel->subscribe, token) without changing behaviour.

A check should pin down benchRow's verdict: ok when the value is at or under the goal, OVER above it, and no verdict when the goal is -1. It should also confirm that all callers print rows of identical shape.